Shrinking a failure whose failing runs each cost a full time limit takes far too long. When the failure needs most of a large tree, the chunked edit passes keep halving the chunk size down to single nodes. Each smaller size costs about twice the runs of the one before, and almost none of those runs keep anything. I want the shrinker to give up on ever-smaller chunks early when runs are expensive. It must still return a valid, no-larger failing task, and the same task and `fails` must always give the same result.

Today `edit_in_chunks` starts with a chunk the size of the candidate list and halves it down to one node. At each size it tries every chunk and keeps any trial on which `fails` holds. For a timeout-style failure, every failing trial burns a whole time limit. When the fault needs most of the tree, the small chunk sizes make up nearly all the runs and almost never succeed. Nothing in the loop notices that it is making no progress.

I'll add an opt-in `slow` parameter to `shrink`, defaulting to false so existing callers and behaviour stay the same. It is passed as `brief` to the Cut, Leaf, Splice and ZeroCost chunk passes. Inside the loop I count consecutive chunk sizes that kept nothing and break once two in a row came up empty. Any kept trial resets the count to zero. The other ways to save runs, such as capping the run count or a fixed minimum chunk size, would depend on tree size or on the order of runs. A per-size "barren" rule stays deterministic, so the same `fails` still gives the same result. It also keeps every accepted task one that `fails` held on, so validity and the size bounds remain.

The caller that shrinks a real stress failure, `shrink_failure`, probably needs to pass `slow` when a time limit is involved; that still needs a look. In the test table I'll add a `slow` column and set it on the 10000-node row. That row's checks must still hold with it set: fault kept, validity, no growth, identical repeat with an exact doubling of runs, and the runs-per-halving bound.